The server can now listen on an IPv6 address such as [::1]:34300, but our test harness cannot exercise it. The protocol client always connects to IPv4 loopback, and the server launcher always passes an IPv4 loopback listen address. The launcher also only recognises a "listening on 127.0.0.1:" console line, so it would never find the port of an IPv6 listener. The harness should be able to start the server on a chosen listen address, read back the port from either form of that line, and connect to either an IPv4 or an IPv6 server address. The current loopback defaults must keep working unchanged.

Today `ProtoClient::Connect` opens an `AF_INET` socket and, when `from` is given, binds it to that IPv4 address with `IP_BIND_ADDRESS_NO_PORT` set. It then connects to `INADDR_LOOPBACK` on the given port, so the target is fixed. `ServerProcess::Start` hard-codes `--listen 127.0.0.1:0`. It scans stdout for the literal "listening on 127.0.0.1:" and applies `stoi` to what follows. Now that the server prints "listening on [::1]:PORT" for an IPv6 host, none of this reaches it. Both the address family and the printed host are baked in.

The header gains two settable fields with the current values as defaults: a `host` on the client ("127.0.0.1") and a `listen` on the launcher ("127.0.0.1:0"). This matches how `receiveBuffer` is already configured before `Connect`, and existing callers keep their behaviour without touching any signature. I considered adding a host parameter to `Connect`. I rejected it because `from` already occupies the trailing default slot and many tests call it positionally.

In `Connect` I build the destination in a `sockaddr_storage` first. I try `inet_pton` for IPv4, then IPv6, and fill in family, port and length. If neither parses I return false. That happens before any socket exists, and `Close()` has already run, so nothing leaks. The socket is then created with the destination's family. The `from` bind has to use the same family: an IPv4 `from` with an IPv6 host, or the reverse, leaves the length at zero and takes the existing close-and-fail path rather than attempting a mismatched bind. The header comment should state that `from` must match. One thing still needs a look: `IP_BIND_ADDRESS_NO_PORT` is set at the `IPPROTO_IP` level, and I should check whether that is honoured on an IPv6 socket.

For the launcher, I pass `listen` through as the `--listen` argument and widen the marker to "listening on ". The line is "listening on HOST:PORT", optionally followed by " with TLS". I take the token up to the next space, or to the end of the line when there is no space, since `substr` clamps the length. I then parse the port after the last colon. Using `rfind` is what makes the bracketed IPv6 form work, because its host contains colons. The " with TLS" suffix check and the listener counting stay as they are. The marker is now looser, so another stdout line containing "listening on " would be misread. The server's own line format is the one printed by `StartListener`, so this seems acceptable.

A few more edge cases. The `listen` value uses the server's bracketed syntax, "[::1]:0", while the client's `host` is the bare address "::1". That asymmetry follows the two formats: `inet_pton` wants the bare form, the command line wants brackets. A test that mixes them up fails to start the server or fails to connect instead of silently falling back to IPv4.

The tests should cover the following. Start a server with `listen` set to "[::1]:0", read its port from the bracketed line, connect with `host` "::1", and complete a handshake. Do the same with `--listen-tls` so both ports are found. Check that a `from` of the wrong family and an unparseable `host` make `Connect` return false. Finally, confirm that the default IPv4 path still passes everywhere it did.